Two problems with how the remote video window places its picture. First, in split view with many cameras the split picture is laid out from the picture size alone. Nine CIF pictures make a window larger than a small screen, so part of it ends up off-screen. The split picture should stay within the screen the window is on. Second, the kit's client can name a window and a rectangle for the video to be drawn into, but there is no way yet to apply that. The picture should go where the client asks, including when the rectangle is given in the coordinates of the host window that holds the video child.

In split view, ResizeVideoWindow asks the remote quad to lay out the panes with rqCalcLayout(width, height), reads the quad size back, and sizes the window to it. Nothing limits that size, so three by three CIF tiles give a window wider than a screen under 1056 pixels. I will give rqCalcLayout the room it has: the size of the QScreen that m_window is on. If the window has no screen yet, I fall back to three maximum pictures plus 100 each way. The layout itself subtracts 100 and keeps the tile aspect. It bounds by width, or by height when the height is the tighter limit. That side has to change in the quad as well. Using the screen the window is on, rather than the primary screen, keeps a window on a second monitor correct.

For draw targets I am adding SetDrawTarget(window, rectangle) to the manager, with a forwarder on CVideoMain. The video child is the only widget painted here. A null window, or the child itself, takes the rectangle as it is. An ancestor such as the kit's host has its rectangle mapped into the child's coordinates with mapFrom, keeping the width and height. Any other window cannot be drawn in from here, so I trace a warning and keep the rectangle unchanged. After that it does what ReapplyParams does (set the target, set the params), then sets the draw rect and calls update.

The tests should check several things. The quad size stays within the screen minus 100. The tiles stay exact thirds and keep the aspect, and the window matches the quad size. For draw targets, the rectangle of the child itself is used unchanged. A host rectangle with the child moved to (20,30) maps to (10,10)–(110,90), and a stranger's rectangle is left as given.